The project fails to compile with clang 14 in AppModel::resolutionChoices, which sorts and deduplicates the display resolutions offered to users. The range-based unique step cannot be built against that standard library. Builds with that compiler need to work again, with the same sorted, duplicate-free resolution list.

Right now resolutionChoices sorts the collected DisplayResolution values with std::ranges::sort, using the order lambda as a projection. That lambda yields a tuple of width, height, pixelWidth and pixelHeight. The function then calls std::ranges::unique and erases the subrange it returns. With clang 14 and this standard library, the result type of ranges::unique cannot be built, so the build breaks. I could try to work around only the unique call, but ranges::sort with a projection probably relies on the same shaky ranges support. Moving both steps to the classic iterator algorithms avoids the problem with little risk.

For the sort, I keep the order lambda and compare order(first) < order(second) inside a comparator. That gives the same lexicographic ordering as the projection did. For deduplication, I use the erase plus std::unique idiom, which needs DisplayResolution's operator==, the same thing ranges::unique already used. An empty list or a single entry still works. I'll add a short comment so nobody "modernizes" it back. A test should check that duplicate resolutions collapse to one and that the output is ordered by width, then height, then the pixel dimensions.